The PostScript filter is slow on large jobs because its output is flushed after every page and its status messages go to an unbuffered stderr. We want the print data to leave in large batches, and status lines in whole batches. The printer should still be fed regularly, and a failed final write should still be reported and make the filter fail.

Today main hands stdout as the output and stderr as job.status to psconv_run. stderr is unbuffered, so every status line costs at least one write. stdout keeps whatever buffering the C library gives it, and each page end flushes it, so a many-page job becomes many small writes. In main I open a buffered status stream on descriptor 2 with open_status_stream and fall back to stderr if it returns nothing. I give stdout a static 65536-byte fully buffered buffer, set before anything is written. The page-end flush moves elsewhere, to a once-a-second flush, so the document still streams.

The local int called status clashes with the new FILE* called status, so I rename the return code to rc. The "Unable to write print data" message now goes through job.status rather than stderr, so it stays in order with the other status lines. I close the status stream before returning so its buffered lines are written out. A test should check that the output and status text are unchanged whether or not the stream can be opened.